When a feed sends an entry a line longer than a GtkEntry can hold, GTK drops the excess silently, and the cut may split a UTF-8 character. The entry should keep the longest start that fits, on a character boundary, and log that the line was cut.

Today feed_entry passes the whole line to gtk_entry_set_text whenever the widget is a GtkEntry. GTK keeps only so many bytes and discards the rest without any message. Feed lines can now run up to kMaxLine, which is far beyond what an entry holds, so this case is real. Where GTK cuts is probably not character-aware either. I will cut the line myself before handing it over. I set the limit to 65534 bytes and use utf8_fit, the helper the feed reader already relies on for its own cut at kMaxLine. That keeps both cuts behaving the same way, and I avoid writing a second boundary scan. When a cut happens I log it with g_debug and include the widget's buildable name, as apply_line does for feeds.

The non-entry case still returns early and does nothing. A test should pin down several things. A line of exactly 65534 ASCII bytes is kept whole and logs nothing. One more byte cuts the line to 65534 and logs the cut. A multi-byte character that straddles the limit is dropped entirely rather than split.